The program can only open saves for reading and writing, which fails on files it has no right to write, and it has no way to overwrite a file as a whole. I want to read an entire file, even a read-only one, without blocking other programs. I also want to replace a file's contents, probably to restore a save, so that a crash or failed write never leaves a half-written file.

Today `FileSystem` has only `openExisting`, which opens read-write in Shared or Exclusive mode, and `identityOf`. `File` offers `readAt` and an identity. Reading through `openExisting` wrongly demands write access. Writing a new image through it in place could leave a truncated save if the write stops partway. So I am adding three things to the interface. One is a read-only open that shares with every other opener. Another is a helper that reads a file's bytes from start to end. The third is `replaceFile`. It writes to a temporary file in the same folder, flushes it, then renames it over the path, so the path names either the old file or the whole new one. The new file keeps the old one's permissions, and failures throw `FileError` naming the path as it was.

Each platform's native file system must implement both new methods. On Windows, the temporary name can already exist, so it retries with numbered suffixes, and a failed write deletes the temporary file. The test file system needs pass-through overrides plus a `replaceFails` switch. Tests should check that a failed replace leaves the old bytes intact, that permissions survive, and that an empty file reads back as empty.